The controller's project and selection state is public and writable: the track list, the selected tracks, the cursor time, the selection start and end, the markers and the selected marker. Any view or helper can assign to these directly, skip the engine's bookkeeping and leave the state inconsistent. One example is a selection that still names tracks that are gone. The timeline view only needs to read this state, so it should be limited to reading it. Changes should go through the engine's own operations, so the controller is the one place that keeps the project coherent.

Today WaveEditViewController exposes audioTrackArray, timelineTrackArray, currentTimelineTime, selectedTimelineStartTime, selectedTimelineEndTime, markArray and selectedMarkItem as public members. The timeline view reads them directly. In paintRows it takes the track list and draws rows. In paintOverlays it finds the rows of the selected tracks in audioTrackArray, fills the selection band when start differs from end, no marker is selected and some track is selected, and then draws the cursor and the markers. Nothing stops this view, or any other caller, from writing to those fields. Direct writes are the problem: they bypass the paths the engine takes, such as updateCurrentTimelineTime, which flushes the timeline and the player time string.

I am making the storage private with a trailing underscore and adding const accessors with the old names. Reference accessors for the vectors and the selected marker pointer mean the view still iterates and compares without copying. I considered only documenting the fields as read-only, but nothing would enforce that. Keeping the old names as calls makes this view's update mechanical: every read becomes a call, and none of the drawing logic changes. The find over tracks, the min and max of start and end, the marker colour compared against selectedMarkItem, and the exposed-rect culling all stay as they are.

Some callers really do need to replace state wholesale, for example loading a project or setting up a test. For them I am adding setAudioTrackArray and setMarkArray. setAudioTrackArray should prune the selection down to tracks that still exist. I am also adding setTimelineTrackArray and setSelectedMarkItem, which record no undo step because selecting is not an edit, and sortMarkArray, because callers probably sorted markArray in place before. Inside the controller, the constructor, the selection and delete code and the geometry helpers switch to the underscored members. The remaining readers and writers elsewhere in the project, such as other views, the undo code and tests, still need a look. Each must move to the accessors or the setters, and the build will point out any that are missed.

Tests should pin down a few behaviours. After setAudioTrackArray drops a track, timelineTrackArray no longer contains it. setTimelineTrackArray and setSelectedMarkItem must not create an undo step. sortMarkArray orders markers by markerTime. Painting should give the same result as before, with the selection band, cursor and marker colours unchanged for the same state.